The main window's startup dialogs (for example Txzkh, TXSDJZ and TXSDCM) are created in whatever order each one happens to be registered. The order and ownership then shift with link or initialisation order. They should always be created in one fixed order, each parented to the main window, kept hidden until it is used, and findable by name regardless of letter case.

At present the startup dialogs are created in the order they were registered. That order probably depends on static initialisation across translation units, so it is not something we control. I want a single fixed ordering table, exposed as StartupDialogOrder, that CreateStartupDialogs walks, calling only the creators that are registered. It returns the list of names in the order they were created. A name that is registered but missing from the table, like "LaterWindow" in the test, goes after the fixed entries rather than being dropped. Sorting the registrations at creation time against the table is better than asking every registration site to register in the right sequence, because that would break again.

Each creator gets the main window. The list then hides whatever comes back, even if the creator called show(), and it keeps the pointer so StartupDialog can look it up by name without regard to case. ClearStartupDialogs resets the state so tests stay isolated. The test should pin down several things: creation order when registration is scrambled, that the creators were called in the same order, case-insensitive lookup, that the dialog is hidden and parented to the owner, nullptr for a name in the table that was never registered (TGG_DJ), and the table size of 20.